When a dial is refused by the network, the journal records the call but not the reason it was refused. A resumed job therefore cannot tell how many times each row's dials were refused. The journal should keep the refusal reason for each settled call. The settled-row summary should report, for each row, how many of its dials the network refused across all of its calls. Resume decisions can then take repeated refusals into account.

Today Journal::CallSettled takes the final CallRecord, the slot, the port, the row and the end time. Nothing in it says whether the dial was refused by the network. SettledRows returns each row's last settling only, so a row that was refused several times looks the same as one settled once. I'll give CallSettled a trailing uint8_t refused argument carrying the DeviceSlot::DialRefused reason, with 0 meaning the call was actually placed. Defaulting it to 0 keeps existing callers such as inbound settling and normal outbound completions unchanged, and only the refusal path has to pass the reason. JournalSettledRow gains a DialRefusals count. SettledRows should count refusals over all of a row's calls, not just the last one, because a row settled twice still reports its last settling.

Storing the reason means a new column, so kJournalSchemaVersion goes from 2 to 3. The migration for existing databases probably needs a look: old rows should read as not refused. Tests should cover three things. First, a row refused twice and then placed reports DialRefusals of 2. Second, a row that was never refused reports 0. Third, a version-2 journal opens and migrates cleanly.